Callers who need to know whether a number will fit an Fw.d field without overflowing to asterisks currently have to build a one-field layout, format the value, and search the result for '*'. They want a direct way to ask this. The answer must match exactly what formatting would write, including rounding, sign, infinity and NaN. Widths or decimals outside what the layout parser accepts should be rejected as a caller error.

Today the only way to answer "does x fit Fw.d" is to format through a "(Fw.d)" layout, which builds a layout for every query. The real decision about overflow lives in put_fixed. It already handles rounding across a power of ten, dropping the leading zero before the point, placing the sign, negative zero, and spelling out infinity and NaN. Writing a separate digit-counting check would risk drifting from that logic. So I'll build a single Step{Op::Fixed} with the given width and decimals, run put_fixed into a string reserved to width, and report whether no '*' appears. That gives the same answer as formatting, by construction. I'll check the bounds the parser enforces myself and throw std::invalid_argument, since a bad width or decimal count is a fault in the caller's code. The declaration goes in the header.

The tests should pin down the tricky cases. 99999.96 overflows F7.1 but fits F7.0. -0.5 fits F4.2 once the zero is dropped. -999.9 overflows F5.1 because of the sign. -0.001 keeps its sign in F5.2. Infinity fits in three columns, but NaN overflows two. A randomized sweep should also compare the result against format1's output, and width 0 should throw.